The printed declaration sheets disagree with the text file we generate, and with the barcodes made from it. Rouble lines round an exact half to even, so 15598.50 prints as 15598 while the file says 15599. Section 6 amounts and the estimated income print fractions such as "1234,5", but the file holds whole roubles. The printed page should show exactly the figures the file writes: whole roubles, rounded half up. The barcode images on the pages should also be the generated images themselves, not bitmap paths read back when the page is drawn.

Today the builders print rouble figures with their own formatting. The section tables round an exact half to the even rouble: 2.5 prints as "2", 0.5 prints blank, and 1234.5 prints as "1 234". The section 6 amount boxes and the estimated income boxes print the amount with its fraction, right-aligned in 15 boxes, so 1234.5 prints as "1234,5" and 0.0125 as "0,0125". The text file, and therefore every barcode, writes whole roubles rounded half up. A reader comparing the paper with the barcode beside it sees two different numbers, and the inspector scanning the barcode gets a figure the page does not show. The cause is plain: the print path does its own rounding instead of using the rounding rule the text file uses.

The code suggests two fixes. I could make the text file follow the printed rounding, or I could keep fractions on paper. Neither works. The text file is what the authority reads, so its format is fixed. Fractions on paper can never match a whole-rouble barcode. So the printed figure has to be the written figure: whole roubles, half up, in every place a rouble amount lands in boxes or table rows. That covers section 1 to section 5 rows, sheet А, the section 6 pay and refund boxes, and the estimated income page.

The edge cases need care. An amount just below half a rouble, 0.4999 on a tax line, must still print blank, not the dash. That holds where "dash if zero" depends on the amount passed being exactly zero. With half up, 0.5 now prints "1" rather than blank, and 1234.49 prints 1234. In section 6 a tiny amount like 0.0125 now fills the boxes as "0" instead of a fraction. A section 6 entry of 1500.50 must land as 1501 in the pay or refund line while the other line is written as "0". On the estimated income page the longest figure is 123456789012, the longest the file writes. The old 16-character case, where only the first 15 characters fit, no longer arises.

For the barcodes, the layer currently takes a file path and loads it at paint time. A missing file silently draws nothing, and tests use "/nonexistent/O001.bmp" paths. I want the element to carry the QImage itself. The page then draws exactly the image that was generated, with no temporary files. Tests compare (image, top) pairs directly and get their expected images from a shared test-image helper instead of a path pattern. The layer test changes with it: a null image draws nothing, and the blocks image is no longer saved as BMP.

Other places need updating too. The expected rows in the dash-and-rounding table change to "3", "4", "1", "2", "", "3", and in section 5 to "3" and "1 235". The section 6 box cases and estimated income cases change as well. The text-file tests for address commas move at the same time, but that is a separate concern. The sheet tests now include the page helper header, where the written-value lookup and the digit-row reader live.

The tests should pin down the agreement itself, not just new numbers. For a withheld tax of 15598.50, every section 1 line from 060 to 110 should read, once blanks and dashes count as 0, the same as the text file's key for that line. Line 070 should read "15 599", and sheet А's paid and total rows should read 15599 alongside the written keys. For section 6, refund and payment cases of 1500.50 should both show "           1501" in the right boxes, with the file writing 1501 and 0. The estimated income of 150000.50 should show 150001 in the boxes and in the file.